On the X11 windowed backend the game cannot keep the mouse: asking to confine the pointer does nothing, so mouse-look lets the cursor leave the window. Quick mouse movement is also lost, because putting the cursor back at its hold point erases any motion that arrives after the read. Without a window manager the window never gets the keyboard focus, so keys follow the pointer. Window managers get one icon of up to 256 pixels and no window class. The pointer should be held only while the window shows and has focus, and let go otherwise and at exit.

Today `winConfinePointer` is an empty function, so the platform promise to confine the pointer while the game is played in the active window does not hold under X. `winSetCursorPos` always warps to an absolute root position. The game reads the cursor, works out the motion, then warps back to its hold point. Any motion the server sees between that read and the warp is overwritten and never shows up in a later read. `winActiveWindow` contains the focus logic inline: it treats `PointerRoot` as "pointer over the window" and otherwise checks the focus window and its descendants.

For confinement I plan to use `XGrabPointer` with `confine_to` set to our own window. A grab is harder to manage than an empty stub, because a leftover grab locks up the whole display. So I grab only when the window is viewable and active, and I track the state in `gWin.grabbed`. If another client already holds a grab, the request fails and I do nothing further. The game asks every frame, so it gets the grab once the other one ends. Releasing has to happen in several places. I release when the game asks, and on `GLUT_HIDDEN` through `glutWindowStatusFunc`. I release when `winActiveWindow` finds us inactive. I also check before each timer frame, because focus can move away without the game asking. Finally there is an `atexit` hook. Once freeglut has destroyed the window (`glutCloseFunc`) I set `gWin.closed`, so no X calls go out at exit. Release does an `XSync`, so the pointer is free for other clients by the time it returns. To share the focus test between these callers, I move it out of `winActiveWindow` into a helper.

The cursor fix is a relative warp. `winCursorPos` records the point it read, and the next `winSetCursorPos` warps by the offset `target − read` instead of to `target`. Any motion that arrived in between is then carried into the next read. Only the first move after a read is relative. A second move with no read in between goes absolute, so explicit placements stay exact. If `XQueryPointer` fails, nothing is recorded.

Focus without a window manager: I detect a manager by checking for an owner of the `WM_Sn` selection on the default screen. If there is none, I call `XSetInputFocus` once the window is first viewable, with `RevertToPointerRoot`. The window can vanish between the check and the call, so I wrap it in `noteXError` to keep a stray error from killing the game. This check happens only once, tracked by `focusTaken`, from either the window status callback or the frame hook.

For the icon, window managers display small sizes, and one 256-pixel image leaves the scaling to them. I will write 16, 32, 48 and 64 pixel versions into `_NET_WM_ICON`. Each keeps the image's aspect ratio inside its square, with a minimum of 1 pixel per side. Small images now get scaled up as well as down. The static buffer is sized for the four sizes at full squares plus their headers. If the first rescale fails I skip the property; if a later one fails I send the sizes that succeeded. I also set `WM_CLASS` so task bars can group and name the window. The header comments on `platConfinePointer`, `platCursorPos` and `platSetWindowIcon` need updating to match.

Tests under Xvfb should check several things. After mapping, the focus lands on the window when no manager runs. A motion injected between read and move appears in the next read, and a move with no read before it lands exactly. The icon contains four sizes with correct dimensions and pixel colours, for both a small and a large source image. The grab is taken, and it is released on request and when focus is lost.